Sprite texture slots are hard-coded as bare integers across scenes and effects: the loading screen uses 1, the title logo 4, the shots 16 and 17, the lock-on marker 14, the card 24, and some files keep private constants of their own. Nothing shows which slot belongs to whom, so two features could quietly claim the same slot. Every slot number should be defined and named in one shared place.

The loading scene loads nowloading.png into sprite slot 1 in Init and then draws slot 1 twice in Render, once as an additive halo and once as an alpha pulse. Other files do the same thing with literals like 2, 4, 16, 17, 18 and 25, or with file-local constants such as kCardSlot, kPicture, kSheetSlot and kEraseSlot. The numbers are the only link between a ReadGraphicEx call and its Draw calls, and no single place lists which slots are taken, so a collision between two features would be easy to miss. I'm moving the numbers into one shared set of named slots, probably an enum in a common header, and using the names everywhere, including deleting those local constants. That gives the whole allocation table in one place.

Here I replace slot 1 with VRKTSlotLoading in all three places: the load and both draws. Every other file that uses a slot has to change the same way. The named values must equal the old numbers, or textures end up in different slots. The header holding them also has to be included wherever they're used. A test should check that each name maps to its old number and that no two names share a value.